When the chart in the progress window has keyboard focus, it draws the platform style's generic focus rectangle. That does not match the focus ring the rest of the window uses. The chart should show focus with the window's own ring, and a test should check that focus visibly changes its appearance.

Right now Voortgangsgrafiek::paintEvent builds a QStyleOptionFocusRect when hasFocus() is true. It insets the rect by one pixel on each side and sets the background colour, then hands it to style()->drawPrimitive with PE_FrameFocusRect. What actually gets drawn is up to the platform style. On some styles it may be faint or nothing at all, and it does not look like the ring the window's own controls use. The window style in bediening/vensterstijl.h is where that ring is defined, so the chart should call Vensterstijl::tekenFocusring with its rect() and palette() and stop drawing its own frame. That also makes the QStyleOptionFocusRect include unnecessary.

The test only checks that focus makes a visible difference. Pixel comparison against a reference image would be too fragile. In the existing Voortgangsvenster test, I activate the dialog and give d.grafiek tab focus. Focus arrives asynchronously, so I wait for hasFocus() with test::wachtTot, which needs support/wacht.h included. Then I grab the chart's image, move focus to d.tabel, and expect the new grab to differ.